In a Japanese interface, Han characters and full-width punctuation are drawn with Chinese glyph forms: nothing links the chosen app language to the style's glyph preference. The Japanese forms should appear from the very first paint when Japanese is stored, and switch correctly when the language changes at run time. Widgets already showing text must update too.

Today LanguageService only stores the language and installs Qt's translation catalogue. It never tells LumaroStyle which language is active, so its font family list keeps the default order. That order puts the Chinese Noto family ahead of the Japanese one, and shared characters like 直 or 骨 resolve to Chinese shapes. I'll add a small private helper, applyGlyphForms, that passes language() to LumaroStyle::setInterfaceLanguage. The style owns the family order, and the service should only report the language, not reorder fonts itself.

The timing is what matters. I call the helper in the constructor, before anything is drawn, so the first paint already uses the right forms. I call it in setLanguage right after storing the new value. I also call it at the top of applyQtTranslations, so any other path that reapplies translations keeps the glyph forms in step. Calling it twice is harmless. The early return for an unchanged raw value still skips everything.

Widgets that got their font earlier, and Qt's per-process font cache, are the style side's concern; that side probably still needs a look. The test should build the service with Japanese stored, grab a label, and check which families the layout actually uses for the Han characters and the full-width question mark. It should then switch to Chinese and back, checking both LumaroStyle::font and the existing label. It should also cover sizes and weights never drawn before, because of the cache.